The Tessaly editor and the Orbel wheel builder each carry their own copy of the statistics summary plumbing: saving and restoring the summary window's place in the settings, keeping the summary in step with the entry list (reset, added, updated, deleted entries), and the analysis-host answers that tie the summary to the working database, the list, the progress bar and the frame. The copies are almost line for line the same and already drift apart in small ways. Both modules should get this behaviour from one shared place, with no visible change for users.

Today Tessaly_Module derives straight from qov_userdb::UDBase_Editor_Module and handles the summary window itself. It keeps a QRect stats_ starting at 70, 70, 470, 200 and a QPointer summary_ to the TQOV_Tessaly_StatsSummary_Page. Load_Settings reads the geometry with readSummaryGeometry and pushes it into the page through applyStatsGeometry. Save_Settings takes the live geometry if the page is visible, otherwise its Stats_Geometry, and writes it back. List_Reset, Entry_Added and Entry_Updated call the editor base and then tell the summary to follow. Entries_Deleted only tells the summary and does not call the base. The Orbel module has the same block, and both nested Analysis_Host classes repeat Database, Lotto, Select_Entries, Selected_Entry_Count, Receive_Drop, Set_Progress, Report_Error, Location, Closing, Main_Window_Position and List_Module.

The cause is that both modules are an editor with a summary window beside it, but nothing in the class tree says so. Each module fills the gap by hand. I want a middle class in qov_analysis, UDBase_Summary_Module, sitting between UDBase_Editor_Module and the two modules. It owns summary_ and stats_, overrides the settings and list hooks, and offers a protected Summary_Host that answers the common host calls. I could instead add a free helper that each module calls from its overrides. That still leaves every override and every host method duplicated, which is most of the repetition, so the base class is the better fit. Putting this into UDBase_Editor_Module itself is also wrong, because not every editor has a summary window.

In Tessaly this means switching the include and the base class, calling UDBase_Summary_Module in the constructor, and deleting Load_Settings, Save_Settings, the four list hooks, applyStatsGeometry and the stats_ and summary_ members. The two places outside Load_Settings that called applyStatsGeometry now call applySummaryGeometry. Tessaly's Analysis_Host derives from Summary_Host and keeps only what is particular to it: Stats_Record, Show_Marked_Number and adding the decoder's entries. The Orbel module gets the same treatment, except that it keeps a Save_Settings override so it can save its wheel list after calling the new base.

The details have to carry over exactly. Save_Settings must keep the visible-versus-remembered choice. It must also write stats_ when summary_ is still null. Load_Settings must cope with the page not existing yet, so applySummaryGeometry has to check for null. Entries_Deleted skipped the editor base in both modules, and I will keep that in the shared version rather than change it quietly. Summary_Host reaches protocols_, frame_, list(), receiveDrop, report, page_ and listModule_. I still need to check that these are visible to the new class. Main_Window_Position's fallback to 70, 70 when there is no page must stay.

Construction order needs a look too. analysis_ is built with *this while the module is still being constructed. Summary_Host only stores a reference, so that is fine as long as nothing is called through it before the modules' Setup runs. Tessaly still assigns summary_ in its Setup and still uses it in Refresh_Statistics and RebuildTabs, so that member must be protected in the base.

Tests should pin down three things. The summary geometry must round-trip through the ini for both modules, whether the window was visible or hidden at save time. Reset, add, update and delete must each reach the summary page, with delete still skipping the editor base. The host answers for the database, selection count, progress, location and main-window position must match the old ones, including with no frame or page present.